The daily planner window has a help item in its pop-up menu that currently does nothing when chosen. Choosing it should open the same help contents that the main window shows. That way, users working in the planner can reach the help without going back to the main window.

Right now DailyPlanLauncher::prepare closes the modeless views and constructs a DailyPlannerWindow. It then lists the jobs in progress and reads the routine file. The planner has an action named "HContentsAubrel", but nothing listens to its triggered signal. The main window is getting a real help window through showHelpContents, and DailyPlanHost is gaining a virtual showHelpContents with an empty default body. So the launcher only needs to pass the request on to its host.

I find the action with findChild<QAction *> by object name, because the planner window should not need to know about the host. If the action cannot be found, nothing gets connected. I use window.get() as the connection context, so the connection goes away when the planner window is destroyed. The lambda captures this. That is probably fine, since the launcher lives as long as the main window. The file needs the QAction include. A test should trigger "HContentsAubrel" and check that the host's help window opens.